Building the preview samples for a raster spends too long when the preview has more rows than the source. Every output row maps all of its values through the data range to a sample byte, even when several output rows show the same source row and come out identical. Each repeated output row should cost only a copy of the row before it. The bytes written and the progress reported must stay as they are, so the pass still advances by the source height in total. Large previews of small grids should build faster without looking any different.

Today previewBuildSamples calls rasterForEachRowResampled with sampleRow, once for each output row. SampleContext holds a moving write pointer `next`, the Progress, and an `advance` of height / ph. sampleRow runs sampleOf over every value, steps the progress, and returns 1 so the pass goes on. When a source row is stretched over several output rows, the whole mapping runs again for each copy. sampleOf clamps or truncates and maps each value linearly, so that repeated work is the cost.

I am moving to the resampling entry point that hands the callback one source row together with the span of output rows, first through last, that show it. Progress goes to that entry point along with the per-output-row advance, so the resampler steps the progress and the context no longer carries it. In sampleRows I find the row at pixels + width × first, map the values into it once, and std::copy_n that row into each later output row up to last. I compute offsets in std::size_t so that a large preview cannot overflow int. With explicit row indices I no longer need a moving pointer, and the context can be const. I have to check that <algorithm> reaches this file for std::copy_n. The callback now returns void. That is fine here, because the sampler never stopped a pass early.

Edge cases: when first equals last, the copy loop does nothing. A zero width or height still returns before resampling, as it does now. The tests need to move to the new interface as well. They should check that the progress steps add up to the advance times the output height, and that a stretched preview gives byte-for-byte the same samples as before, with the repeated rows identical.